The report a technician pastes into a ticket says nothing about which network actions were run during the session. Output goes only to the panel and is lost if no panel is attached. Nothing records whether a command finished, with what exit code, whether it crashed, failed to start, or was cut short by a later action. The report should list every action run with its command, output and outcome, so support can see what was tried and how it ended without asking the user to repeat it.

Today GetDataCMD refuses a new action with BusyMessage and returns. Otherwise it ends any command still running and starts on a fresh runner. Create wires the runner's outputDelivered and ended signals only to FlushOutput. ExecuteCommandCMD calls RunAndWait(5000) and lets an ERunProcessError escape. ProcessOutputHandler stores output only when FMemo exists. So everything an action produces goes to the panel or nowhere, and the report has nothing to draw on.

I am adding an action log that is fed at four points. The first is a Begin right after the busy check, so refused actions are never logged. It comes before the old runner is ended, so the log can mark the previous unfinished entry as replaced. It stores the command text from CommandTable only when IsDirectCommand holds, and an empty string otherwise. The second is a Finish connected to ended, with the runner as the context object so the connection dies with the runner. It records ExitCode and Crashed. I still need to check how Finish behaves if an old runner's ended arrives after the next Begin. The third is a NotStarted call in ExecuteCommandCMD. It catches the start error, logs its message and rethrows, so callers keep handling the error as they do now. The fourth is AppendOutput, placed before the FMemo check so output is kept even with no panel.

Tests should cover these cases. A direct command logs its command text and a non-direct one logs none. Output appears in the entry without a memo attached. A normal end records the exit code, and a crash records the crash. A failed start is logged and the error still propagates. A second action started mid-run marks the first as replaced. An action refused while busy leaves no entry.